The host stub's console now follows Unix conventions by default: lines end in LF, messages go to standard error, and no progress bar is drawn on a pipe. The Windows stub tests compare its output with the host stub's for the same archive, arguments and answers, and they no longer match. The comparison should use the host stub's raw console, started with `--raw`. Under a UTF-8 locale, that output should appear the way the Windows stub shows it on a pipe. The help check also needs to match the help's new, wider option column.

Today `hostConsole` runs the self-extractor with the caller's arguments under the given locale and returns its standard output as is. That worked while the host stub wrote the DOS stream itself. Under UTF-8 it wrote code page 437 glyphs and kept CR, LF, BS and TAB as controls, which is exactly what the Windows stub writes to a pipe. Now the host's default console writes in Unix style. Under a UTF-8 locale, a pipe gets plain LF lines with no bar, and questions and warnings move to standard error. That output can no longer equal the Windows stub's.

I don't want to loosen the comparisons or normalise line endings in every test, because that would hide real differences. The host stub still offers the raw console, which writes the DOS bytes exactly whatever the locale. So `hostConsole` should prepend `--raw` to the arguments and then derive what the Windows stub would show. Under the UTF-8 locale, each byte becomes its screen glyph through `codePage437Glyph` and `utf8Encode`, except CR, LF, BS and TAB, which pass through. Under any other locale, such as `LC_ALL=C`, the raw bytes are returned unchanged, as before. A three-byte buffer per glyph is enough, since the code page 437 glyphs all lie in the Basic Multilingual Plane. The translation needs the code page header included in this test file. `--raw` must come first so that the caller's own arguments, such as `/?`, still follow it.

The help text now puts descriptions in a wider column. The `/?` line reads "  /?         show this help" with CR LF, so the expected substring must change to match. The other help checks ("It holds 3 files.", exit code 0, `--help` giving the same output as `/?`) stay as they are.

The tests should keep asserting exact equality between the Windows stub's output and `hostConsole`'s output for the same inputs, under both locales. The UTF-8 case proves the glyph mapping and the C case proves the byte stream. The help test should pin the new column layout. Other tests that still call the host stub without `--raw` and expect DOS output probably need a look too.